The headless run test launches qvr100pci --headless on a private bus. It checks readings and signal shutdown, but it never checks that the program actually serves the bus. So a headless instance could start, read the card, and still be invisible to bus clients and to qvr100ctl without any test noticing.

The test should cover four things. It should check that the service appears on the bus and answers item and property queries. It should check that qvr100ctl get and watch, as plain lines and as CSV, return well-formed readings. A second instance should refuse to start, both when one is already running and when no bus is reachable, and it must not touch the card.

Today the headless test file only covers reading, shutting down on a signal, the zero caution on standard error, and refusing to start for configuration reasons. The `Run` helper starts the program in a temporary XDG setup with a trace file for the simulated card. Nothing asks the bus whether the service registered. Nothing exercises qvr100ctl against a real headless process. The single-instance and no-bus refusals are also untested from the outside.

The program runs in real time, so I avoid sleeps and wait on events. I use a `QDBusServiceWatcher` on `busService()` and spy on `serviceRegistered`, with the existing `kStartMs` limit. On failure I report the child's standard error. With the service up, I reuse the project's `BusProbe` as a client. It must return the same `Items` topic as `LinkSource::items()`, report `Simulated` as true, give "600 nm" for `lblA2`, and give an EEPROM label starting "QVR1001". That pins the contract against the source of truth rather than a hardcoded list. `BusProbe` is a QObject with moc output, so I include its moc file at the bottom, next to the test's own moc.

For the other programs I add a small `other` method on `Run`. It runs a program to completion in the child's environment, or in a given one, and returns the exit code. It returns -1 if the program did not end normally within the limit. It captures both output streams together, because the refusal messages go to standard error. qvr100ctl get for `lblA1 A WL` should print "510 nm", then a reading text, then "510 nm". A reading text can be a signed value with three decimals, ">3.0", or "Zeroing". I keep that as one shared pattern so get and watch agree.

The second instance has two cases. With the same environment, it must exit with 1 and say "QVR100PCI is already running". In the second case I point `XDG_RUNTIME_DIR` at a fresh temporary directory, so no lock can conflict. I also aim `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, so only the missing bus can stop it. That must also exit with 1 and mention "not served". In both cases I give the second instance its own trace path and require that file to be empty, which shows it never touched the simulated card. I also check that the first process is still running afterwards.

For watch, I start qvr100ctl with and without `--csv` and read until at least four line breaks arrive. Then I send SIGINT and expect a clean exit with status 0. Every row must start with an ISO-style timestamp carrying milliseconds and either Z or an offset. Plain rows continue with " A " and the text. CSV starts with a "time,item,text" header ending in CRLF, and its text field may or may not be quoted. The output must end with a line break, so the last split element is empty, and I check that explicitly. Lines that arrive after the interrupt still count, so I read the rest of stdout before checking.

Finally the test shuts the first instance down with SIGTERM through `run.finish`. The scenario sets no conversion delay and no noise to keep readings quick. I still accept any valid reading text rather than a fixed value.